The test arrivalDuringARunningUpdateIsTakenAfterIt is timing-sensitive and can fail spuriously on slow or loaded machines. Its margins are too tight. It should reliably check that an arrival during a running firmware update is deferred, without depending on fast hardware.

The test slows the simulated flash by setting blockEraseUs to 150000 with the time scale at 1.0, so the update keeps running while a second device arrival comes in. It then asserts that firmwareDialogTakesArrival returns in under 100 ms, that dialog->updateRunning() is still true, and that result is still -2. Two margins are tight here. The update window is short, so on a loaded machine it can finish before the arrival is checked. The 100 ms limit on the arrival call also leaves little room for scheduling jitter.

I would widen both margins together rather than drop the elapsed-time check. That check is what shows the arrival is queued and not handled by blocking until the update finishes. At 500000 µs per erase and seven erases before the bad page, the update runs for about 3.5 s. That lets the limit rise to 1000 ms and still stay far below the update's length. The rest of the test keeps its meaning: the update is still running, the result stays -2, and frames keep being painted meanwhile.